The warning tooltips on the dialog's input fields break lines badly. A remark that mixes CJK text with standard designations and values, such as "GB 50014—2021", "1.2 m/s" or "0.6—1.0 m/s", gets wrapped by the system at a fixed pixel width. The cut can land in the middle of a designation or a value. Tooltips should instead break into lines of a bounded column width, with each designation and value kept whole, so the remark stays readable.

Today DialogWindow::ToolTip creates the tooltip control and sets TTM_SETMAXTIPWIDTH to 480. The comment says that is wide enough for a remark, with breaks only at its own newlines. SetCue converts the cue text to wide as it is. Any remark longer than 480 pixels is then wrapped by the control itself. It breaks at spaces or wherever it likes, so "GB 50014—2021" or "1.2 m/s" can be split across lines. I want the line breaking done in one place that knows about columns and whole tokens: BreakToolTipLines(text, kToolTipColumns) from ToolTipText.h, which I include here. CJK characters count as two columns, and the Qt test expects at most 60 per line. SetCue calls it before widening. The wide text is also what gets compared against the stored cue, so an unchanged cue stays a no-op.

Once the text arrives already broken, the control must not wrap it again. I set the maximum tip width to the work area of the monitor nearest the dialog, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. That is wide enough that the system never re-breaks, but it still bounds the tip. The width is taken once, when the tooltip is created, so moving the dialog to a smaller monitor later probably doesn't matter in practice. The Qt front end needs the same breaking. Its test checks that the tooltip has more than one line, every line is at most 60 columns, and each designation and value sits whole on one line. The screen reader description stays unbroken, and the test compares tooltip and description with newlines and spaces stripped. The window probe gains tooltip-rect so the native tooltip's size can be checked too.